On a swap-mode starting board, when a line's token cannot change because it is imprisoned (for example iced), the engine changes a neighbouring token instead. The new kind it picks can form a fresh line, so the board matches before the player moves. The replacement should never create a line.

The existing fill check already ensures that a first fill in swap mode leaves no line. The gap is the case where a line begins with an imprisoned token. The code skips that token and changes the middle one. It probably draws the new kind from the usable kinds while excluding only the line's own kind, without checking the cells around the changed token. In the case I want to cover, the top row reads 1 1 1 with an iced 1 at (1,1), and the column under (2,1) holds 2 and 2. Picking 1 keeps the line, and picking 2 builds a vertical line. Only 3 is acceptable.

I want the replacement to use the same no-line test that normal fills use, applied at the changed cell, rather than adding a special case for prisons. A test should run seeds 1 through 12 so that a lucky random draw cannot hide the bug. It should assert that (2,1) becomes kind 3 and that the board comes to rest with zero matches.